A killed or crashed instance can leave its lock behind, so the next start may wrongly think another instance is still running and give up. The single-instance lock should be freed whenever its holder ends, however it ended, so the dialer always starts again.

Today SingleInstance::claim takes a QLockFile in the program folder, with setStaleLockTime(0) and tryLock(0). Whether that lock counts as taken depends on the file QLockFile leaves on disk, so a process that is killed can leave a file the next start still treats as held. I am switching to an InstanceLock that wraps a lock the kernel holds for the process, probably flock, and drops when the process dies. A new test pins this down. A forked child holds flock on the file. InstanceLock::tryLock must fail while the child is alive and succeed once it is SIGKILLed and reaped. Calling tryLock again on the same object must still succeed, and a second InstanceLock on the same path must fail.

That switch breaks this startup test, secondStartEndsWhenTheFirstDoesNotAnswer. It holds the lock itself through QLockFile and expects the launched program to find it taken and end. Once the program checks a kernel lock, a QLockFile on the same path is probably not seen as held, so the second start would claim the lock and run. The test has to hold the lock the same way the program does, so it uses InstanceLock with the no-argument tryLock, and the QLockFile include goes away.